The field arithmetic used by the Montgomery ladder is slower than it should be. The limb-wise add, subtract and negate helpers are plain loops that the compiler may not unroll. Multiply, square and small-multiply are out-of-line calls even when a five-limb representation would allow cheaper inline versions. The ladder's innermost loop is where scalar multiplication spends its time, so a five-limb build should get inlined multiply and square, with fully unrolled limb operations.

Today fieldAdd, fieldSub and fieldNeg are inline, but each is a simple for loop over fieldLimbCount with nothing telling the compiler to unroll it. Whether it unrolls depends on optimisation level and heuristics. fieldMul, fieldSquare and fieldMulSmall are only declared here and defined elsewhere, so every ladder step pays call overhead. That also stops the compiler from scheduling across the multiply. I want a build switch, FIELD25519_FIVE_LIMBS, that pulls in a separate header with inline five-limb definitions of those three. I also want a GCC unroll pragma on the three limb loops. I use unroll 10, which covers the limb count whichever representation is active, rather than hard-coding five and leaving a ten-limb build partly rolled. Putting the include at the bottom of this header, after all declarations, lets the inline header see FieldElement and the other prototypes. A comment next to the fieldMul declarations notes where the inline versions live.

The new five-limb header still has to be written. fieldLimbCount and the FieldElement layout must match it when the macro is set. The out-of-line definitions of the three functions probably need guarding so they are not defined twice. Clang also honours the GCC pragma, treating it as its own unroll pragma. Tests should run the existing field and ladder vectors with and without the macro and check identical results. They should also confirm fieldMulSmall still handles |small| just under 2^20.